When a history file is opened, whether by Read JSON, from the command line or by dropping it, the window does not show it the way it shows a fresh Check All. The container list does not reflect the last reading, so no container's trend appears until the user picks one. There is also no way to take in readings that another writer, such as a scheduled record, has since appended to the same file without rereading it entirely. Opening or following a history should show its latest state at once.

Today, applying a history file replaces the history, records the known file and stamp, and emits historyRead. It never sets the container list from the data it just loaded, so the list keeps whatever it held before. In the store test that list's first entry happened to be "kept". I want a private listLastReading that sets the container list to the last DataPoint's containers, or to an empty list when the history is empty, and I want a history read to call it. The view then shows the history the way Check All would, although the store itself selects nothing.

For a file that other writers keep extending, I'll add takeNewReadings(path, error). It takes the stamp first, reads the file, and merges in the readings this history lacks by id. When any were added it replaces the history and lists the last reading again. In every successful case it records the path and the stamp taken before the read. If the read fails it returns nothing with the error set and changes nothing. historyStamp passes through to FileAccess, so a caller can cheaply tell whether the file has moved on. trendReadings exposes the selected container's readings as the trend takes them, but not as an announced property.

Elsewhere, the content view has to select a row once the list has been redrawn. Startup should open the default history when no file is named and it exists. Tests should pin down that the listed containers after a read equal the last reading's containers, that the first container gets selected, and that the window is not marked modified.